When a mix copies unchanged Motion JPEG frames from the main video, the frames it re-encodes come out in the encoder's own choice of pixel format. That can differ from the copied frames' format, such as yuvj422p. The result is a stream whose pictures change format partway through. Re-encoded frames should match the copied ones wherever the encoder accepts that format.

Right now AVIMakeCompressedStream takes only the source stream and the AVICOMPRESSOPTIONS. It finds the compressor and builds a CCompressedStream from those alone. So OpenEncoder sets pix_fmt from EncoderInput, or to YUV420P for the player path, and nothing about the copied pictures reaches it. The copy planner works out what the encoded frames should match, but there is no way to hand that through. I'll add a match argument here, defaulted to empty in the header so existing callers keep their behaviour. I'll pass it on to the CCompressedStream constructor, which stores it.

In OpenEncoder the format is applied only off the player path, and only if av_get_pix_fmt's result appears in the codec's pix_fmts list. An unknown name or a format the encoder doesn't take leaves the usual choice untouched. A null pix_fmts list is handled by the loop guard. Tests should pin down that an empty match keeps today's format and that "yuvj422p" is used with MJPEG. They should also check that an unsupported name falls back to the usual choice.